The ID storage send and receive commands each build the same file-dialog setup by hand: the ID storage filter, hidden read-only, overwrite prompt, and starting in the last transfer folder. Only the open/save direction differs. One shared definition is wanted so the two dialogs cannot drift apart.

Today IdStorageSend::Run fills a Prompts::FileChoice field by field. It sets save to false, the filter to kIdStorageFilter, hideReadOnly and overwritePrompt to true, and initialFolder to bench_.Dirs().lastTransfer. IdStorageReceive::Run repeats the same block with save set to true. The duplicate is the whole problem: if one side later changes its filter or starting folder, the other silently keeps the old one. I'll add a static helper on IdStorageReceive that takes the Workbench and the save flag and returns the filled choice. Both Run methods then pass its result straight to ChooseFile. The helper lives on IdStorageReceive rather than in a free function because the send file already uses kIdStorageFilter, and the receive header now pulls in platform/Prompts.h.

Send must keep save false, and receive must keep save true. The path-empty check and the SetLastTransferFolder update after the dialog stay as they are. The CLI paths drive ChooseFile through CliPrompts openPath and savePath. A test should pin down that the send dialog still opens in lastTransfer with save false, and that the receive dialog does the same with save true.